On a device whose framebuffer comes from a DRM display driver, such as virtio-gpu on a booted ARM kernel, the analyzer draws its report but the screen stays dark. No text console runs on that framebuffer to light it. The report should actually appear on the display in device mode, while headless runs stay unaffected.

Right now elm_main probes the framebuffer and renders, then goes straight to "exit_app:" and the signal loop. Nothing tells the driver to show what was drawn. A DRM driver's fbdev emulation lights the display only when the mode is set or the display is panned, and setting the same mode again does not count. Without a console doing that, the pixels sit in memory unseen.

I could set the mode through FBIOPUT_VSCREENINFO, but an unchanged mode changes nothing. Forcing a new one risks altering the resolution under the rendering engine. Panning to the current position is smaller: I read the var info with FBIOGET_VSCREENINFO and hand it back to FBIOPAN_DISPLAY. A driver that cannot pan just refuses, so I ignore failures and also skip quietly if the device node does not open. I call this only when not headless_display(), after rendering and before "exit_app:", using run.dev_node, and I need sys/ioctl.h.

The fbdev emulator used in the tests has to mimic this behaviour and mark when the display is lit, so the device test can check that this happened.